After all cards of a spread are dealt and turned face up, the prompt still tells the user to click a card to turn it. That instruction no longer applies. Once the last card lies face up, the prompt should say that all cards are face up. It should explain that clicking a card shows it enlarged with its explanation, and that clicking the deck draws an additional card.

Today, when the spread is fully dealt, openPosition turns the card, calls showPositionFace and returns. The prompt is left at whatever it said after dealing, which in the tests is "t65", the "click a card to turn it" text. Nothing checks whether every position is now face up. The same stale prompt shows after the mouse case where an automatic draw fills the remaining positions face up. I will add a prompt kind that refreshPrompt can re-say in another language, backed by a new interface text with an English built-in default. The text enum's count grows by one. I will also add a helper that checks every position of the spread is face up.

openPosition should switch the prompt only outside manual input and only once dealtCount has reached the position count. Partial turns must keep the old prompt. The test turns positions 0 to 3 one by one and expects "t65" after each. After position 4 it expects the new built-in text. The auto-draw mouse case now expects the new text too.